The connection handler's header mixes concerns. It defines the CORS header block, the "running" text and a helper that builds response pieces, and every declaration sits in the global namespace. Response formatting should live on its own. The server code should live in one project namespace so its names stop polluting the global scope and cannot clash with others.

Today this header declares `CORS_HEADERS`, `RUNNING_TEXT` and `response_pieces(Route, snapshot)` next to `handle_connection`. The response-building pieces have nothing to do with reading a request off a socket and timing it out. I am moving them behind a separate `server/http_response.h` and including it here, so the connection header itself only declares `ConnectionLimits`, `REQUEST_READ_TIMEOUT` and `handle_connection`. I am not just leaving the constants in place, because then every includer would keep depending on response formatting details. I am also wrapping the header in `namespace tavrik`, matching the event-stream and status-monitor headers, which get the same treatment. Their parameter is renamed `holder` because the holder's member is now `record`, not `state`, and I rename `handle_connection`'s parameter the same way.

Other things have to follow. The matching source file needs the namespace too. Every caller of `response_pieces` or the constants has to include the new header, and tests need `tavrik::` or a using-declaration. Whatever defines `Route` probably needs a look so it resolves inside the namespace. Tests should pin that the 204, text and JSON responses still carry the same CORS lines and body, in the same order.